A right click on an apparatus in the scheme does not always reach the plant as the apparatus finally stays. The turn is set right for its kind only afterwards, and clicks in modes where nothing turned still flag the object as changed. The plant's views should see the final state, and only a real turn should count as an edit.

RotatingClick runs from the base's right-button handler, after the apparatus's Edit has already turned it. Today it skips only the two zoom modes. Otherwise it forces a fixed-symbol kind back to angle 0, or turns by 90 degrees toward the side of the click, and in the remaining case calls SetDirty. Because the base marks the plant modified right after Edit, before this correction runs, the plant's views can see a turn that is then taken back. The SetDirty call also flags an object as changed when nothing happened to it.

The base is moving its MarkModified to after RotatingClick, and only when Edit reported a change, so that one notice covers the object as it stays. To match, I make RotatingClick act only in Drawing and Selecting, where the comment says Edit turned it. In every other mode there is nothing to take back. I also drop the SetDirty branch, since the base's notice now does that job. Tests should check two things. First, a right-clicked fixed-symbol apparatus ends at angle 0 and the plant's views see that angle. Second, a right click in another mode leaves the plant unmodified.